The demo card end-to-end test only checks that every planted photo shows up in the recovery folder byte-for-byte. It never complains about extra files. A scan that also carves out embedded thumbnails as separate files, or writes truncated fragments of photos, still passes. That hides false positives users would have to wade through. The test should also fail when any recovered file matches none of the planted photos, and it should name the offending file and its size.

Right now the test runs the CLI scan into a `recovered` directory and walks it recursively. It hashes each regular file with `sha256_hex` into a set, then loops over `read_manifest()` to check that each photo's hash is present. That is a one-way check. Recovering everything plus junk looks like success. The junk cases I care about are an embedded thumbnail written out as its own file and a photo cut short. Both produce bytes whose hash matches nothing in the manifest, so the reverse check catches them without any format-specific logic.

I'll read the manifest once into `photos` before the walk and build a `planted` set of hashes. Then I'll reuse `photos` for the existing completeness loop instead of calling `read_manifest()` a second time. Inside the walk, each file's hash gets an `EXPECT_TRUE(planted.count(sum))` whose message includes the path and byte count, so a failure shows what the stray file likely is. I'm using EXPECT rather than ASSERT so all strays get reported in one run. Duplicate recoveries of the same photo would still pass, which is acceptable here. I'll rename the test to say "AndNothingElse" and add a comment explaining the intent.